When the user sorts a production-unit or management-unit list by clicking a column header, the Modify, Delete and row-selection actions act on the wrong record. They should act on the record whose row is selected, whatever the sort. Also, a list reached from the keyboard shows a highlighted row, yet the buttons do nothing with it.

Today the owners call GetFirstSelectedRow and use that view row directly as an index into their arrays, m_ups or m_row.uas. SortByColumn reorders the store's rows, so after any sort the row no longer matches its record, and Modify or Delete edits or removes a different UP or UA. I could tag each row with its record's index through the row data and use FindRowByData. But the owners may already use row data for something else, which still needs a look, and the tags would have to be kept right after every removal. Instead the store can remember the order in which rows were added. A row's fill index is the count of rows before it in the added order. That count stays dense when rows are removed and does not change with a sort.

A row inserted mid-list takes the order of the row it goes before, which shifts the later rows. DeleteAllRows resets the counter. GetFillIndex returns -1 for an invalid row, so OnModifica can pass -1 straight through. For the keyboard case, focusInEvent selects the current row, or the first row, when focus does not come from the mouse and nothing is selected yet. Tests should check that the fill indices hold after sorting both ways, after a mid-list insert, after a removal, and after clearing the list.